A base file should be left out, and named with its reason, whenever plain libyara would refuse it. Files whose rules carry strings seem to escape this today. Two cases matter: a rule name defined twice, and a rule whose condition names a rule defined later in the same file. The engine handles string-bearing rules apart from the rest, and it should still judge each such file whole, as libyara reads it. Otherwise its verdicts can differ from libyara's.

The base loader compiles the rules that the first pass stands in for separately from the rules that run on every object. Today the latter set is the single `AlwaysRules` set. Once rules with strings are split off like this, an error that libyara only sees when reading a file in one piece can probably slip through. That covers a duplicated identifier across two rules with strings, and a forward reference such as `early` naming `late`, which appears later in the file. I want the problem report to match what plain libyara says for the file: "duplicated identifier" on line 2, and "undefined identifier" on line 1.

The change I am making alongside turns the single always set into a vector of `RuleGroup`s. Group 0 runs everywhere. Each other group carries the global and named rules its own rules need, and `ruleGroups` maps each rule to its group. Because rules can now sit in several groups, the file must be accepted or rejected before any split happens, with the file read whole. Checking each group on its own could wrongly accept a file that libyara rejects. The FirstPass tests also compare against a reference compiled from every file together, not against the base's own rules.

In the base-problems test I add `c_twice.yar` and `c_forward.yar`, both using string rules. The expected report lists them in name order between the b and d entries. I also remove them in the cleanup step, so the final "nothing to say" check still holds once every file loads.